The check list can only draw the standard 13 × 13 check box, and its persistence is thin. It saves to a file in one fixed encoding, overwrites the file in place, has no stream save or load, and cannot take a block of lines that contain marked records. We want three things. First, an application can supply its own check-box pictures, either as a strip of cells or as an image list, with disabled variants. Second, files and streams can be written in the same encodings the INI component offers, and a failed save must leave the old file intact. Third, adding lines must keep their "@"/"&" records.

Today TFcCheckList keeps FGlyphWidth and FGlyphHeight at 13 and always draws through the theme or DrawCheckBox. For persistence, SaveToText and LoadFromText handle the marked line format, and SaveToFile takes only a file name. I want custom pictures, so I need to store them. That means a TBitmap strip plus a cell count, which defaults to 6: unchecked, checked, grayed, then the same three disabled. It also means an optional TCustomImageList and a flag to use them. Every setter except SetCustomGlyphs while loading goes through one UpdateGlyphDimensions. That function derives the cell size from the image list, or from the strip width divided by NumGlyphs, or falls back to 13. It then refreshes the item height, so the item height follows the picture size.

The image list is a component reference, so Notification has to clear it on opRemove, or painting would touch a freed list. SetNumGlyphs clamps the count to at least 1, because the width is divided by it. SetCustomGlyphs turns the flag on only when not loading, so that stored properties don't fight each other. A grayed item indexes cell 2, or 5 when disabled, so a short strip would read past its end. I'll document the order rather than guard every layout.

The encoding enum is currently declared in the registry/INI header. It must move to a shared text-file header, so the check list can accept TFcIniFileEncoding without pulling in the registry component. The INI code then includes that header too. SaveToFile will write to a temporary file and replace the target only on success, throwing EFileStreamError otherwise. Stream variants share that code. AddStrings reuses a per-line AddMarkedLine, so loading and appending parse records the same way. Plain lines become plain items.

Tests should pin down several things. A UTF-16 save starts with the FF FE BOM, and a UTF-8 stream starts with EF BB BF. A round trip keeps image index, enabled and checked state. An unwritable path throws. AddStrings yields a grayed item for an "&…" line and a plain item for text. Strip and image-list pictures both paint the right cell for enabled and disabled items.